In a list page, deleting the selected files removes their rows, but the action buttons are not refreshed. After the only selected row is deleted, Delete (and similar selection-dependent buttons) stay enabled even though nothing is selected, so a second click acts on nothing. Buttons such as Print, which depend on the list still having rows, should stay enabled. The buttons should match the list as soon as a delete finishes.

CListPage::DeleteSelectedFiles removes rows after the shell file operation succeeds, but it probably does not re-run the logic that enables or disables the button row from the current selection and row count. Removing a selected item does not seem to produce the selection-change notification that the button update is driven from, so the Delete button keeps the state it had before. The fix I want is to recompute button state explicitly once the deletion loop finishes, rather than depend on a notification that may not fire for a deleted item. That also covers partial failures: if some files fail to delete, their rows stay, and the state still follows whatever is left in the list. The exact update routine and its placement inside DeleteSelectedFiles still need a look.

For the test, the test page exposes DeleteSelected, which calls DeleteSelectedFiles(false). The test creates a real temp file and adds it as a row, with its folder taken from the temp path minus the trailing separator. It adds a second row pointing at a nonexistent location, and selects only the first row. It replaces the fileOperation seam with a lambda that calls DeleteFileA on pFrom and returns 0, so no shell dialog appears. After the delete, the test should confirm that only "kept.tmp" remains, Delete is disabled, and Print stays enabled because the list is not empty.